The interception code reads the input and snow modules' state by reaching straight into their internal state structs, and it includes those modules' full state headers to do so. Interception only needs to read these values, so this ties it to how other modules store their data and lets it change them without anyone noticing. Interception should get input and snow values through their read-only interfaces, the way neighbouring forcing code is moving. The `rain_intercept` signature should also say which arrays it only reads. Results and summary output must stay exactly the same.

Today the interception file includes the input and snow state headers and reads fields through var->input and var->snow. It uses var->input in several places. read_parameter_map checks and writes to summary_fp. Read_Interception checks mtable_flags.interception and passes talf_input, talf_input_id, talf_input_file and mapping_table_file to ReadMasterTable. alloc_interception_arrays uses var->snow only to read sw.snow_canopy_intercept, which decides whether to allocate ri_eff when interception itself is off. None of these sites writes to input or snow state. Interception does not own that data and has no reason to see the mutable structs.

The ET reader and the precipitation code are already moving to read-only views of neighbouring modules. I'll do the same here: include the input and snow view headers in place of the state headers, and route each read through input_view(var) and snow_view(var). This makes the dependency read-only and narrows what interception can reach. I'm keeping var->forcing and var->forcing_opts as they are, because the icep arrays live in forcing state and interception writes them. The grid fields on var are also passed by address to read_grass_map and ReadMasterTable as outputs, so they stay direct too. The ReadMasterTable call still passes var->input->summary_fp near the end of its argument list, as the ET reader's read_table does. It is the same pointer the view returns, so behaviour is unchanged, and it could be tidied later. I need to confirm that the input view really exposes every field I use, including the nested mtable_flags and the file names. I also need to confirm the snow view exposes sw.snow_canopy_intercept. If any field is missing, the view has to gain it rather than me falling back to the state struct.

The second part is the rain_intercept signature. Inside the function, ri, lake_mask and oland_lake_new are only read, and Intercepted_Snow is never read but explicitly discarded with a void cast. I'll mark those four as pointers to const so the signature documents them as inputs and the compiler rejects an accidental write. The output arrays stay non-const: icep_stor, ri_eff, icep_dep and tot_interception_vol. So do icep_coef and temper_gridded. I don't want to claim more than the body guarantees, and the compiler will catch any case where the body actually writes through one of the newly const pointers.

The declaration in the interception header has to change in step with the definition. A mismatch in constness would otherwise produce a separate overload and an unresolved link. Callers that pass plain double* or int* convert to const implicitly, so no call site should need touching. Still, any caller that takes the function's address, or declares it separately, needs a look.

One edge case is the rewrapped ReadMasterTable argument list. Its arguments must keep their exact order: the positional nullptrs between icep_coef and &var->north are easy to misalign when reflowing. Another is the summary_fp checks, which must keep guarding the fprintf exactly as before, so that a missing summary file still skips writing.

Nothing here should change numerical results or messages. A test should run an interception case with and without the mapping table and compare interception storage, effective rain and summary file text against the current output. It should also cover the case where interception is off but snow canopy interception is on, to confirm ri_eff is still allocated. A build that compiles the header and definition together pins down the signature.